Several places list a folder's entries with their own copies of the same loop: mission packs, languages, pack missions, and the mission count at game start. These copies have drifted apart; the intro's pack list, for one, does not skip hidden (dot) folders. All of them should apply one shared set of rules, so every screen filters and orders entries the same way.

Right now Game::CountPackMissions walks PackFolder() itself. For each entry it upper-cases the last four characters of the name and compares them with ".ZDL", then checks FileExists, which rules out folders and dot files. It increments state.MissionCount for each match. The settings form, intro form and pack manager each repeat a close variant, each with its own sort. I am moving the walk into the file routines as ListFolders and ListFiles. Both skip dot entries and sort by name without regard to case. ListFiles matches the extension in any case and keeps only normal files. I am using that here instead of keeping a fourth private loop.

I keep the sum on top of the existing MissionCount rather than assigning the size, so the result stays the same as the old increments. The size is a size_t, so it needs a cast back to std::int16_t. A missing or unreadable folder still gives an empty list, and zero missions still shows the str31/str32 message and ends the program. A test should build a pack containing "a.zdl", "B.ZDL", a hidden ".c.zdl", a folder named "d.zdl" and a ".txt" file. It should expect a count of two. An empty pack should still trigger the exit path.